When a learned word triggers a dictionary save, the save runs on the save worker. It still holds the engine's one lock for the whole save, and that includes writing the user dictionary to disk. Every keystroke needs the same lock, so typing can stall for as long as a large dictionary takes to write. The engine lock should be held only briefly during a save, a few milliseconds even for a user dictionary of 100,000 words, so input stays responsive while saves happen in the background.

Today the front end's saver posts a call to SaveDicts on the worker through the serialized engine. SaveDicts takes the recursive mutex and calls the inner engine's SaveDicts under it, so the disk write happens with the lock held. Every conversion and learning takes that mutex too, so a keystroke that arrives during a save waits until the file is written. The worker already keeps commits from waiting, but keystrokes still wait on the lock.

The serialized engine now offers a save in steps, SaveDictsInSteps. Under the lock it asks the inner engine, through IVetraSplitSave, for a snapshot of what needs writing. It then writes the snapshot with no lock held, and finally takes the lock again to let the inner engine finish the save. So the saver has to hold the concrete t_serializedEngine instead of the IVetraCoreEngine interface, and it should post SaveDictsInSteps. When I construct the serialized engine I pass dynamic_cast<IVetraSplitSave*>(engine). CVetraCoreEngine implements that interface, and an engine that does not implement it yields null. The alternative of a separate save lock would not help, because a learning that changes the dictionary mid-write would race the writer. The copy taken under the lock is what keeps the write consistent.

There are edge cases. If there is no split save, or TakeSaveSnapshot returns null, the code falls back to SaveDicts under the lock. I read a null snapshot as "nothing to split". Whether FinishSave copes with learnings that land between the copy and the finish is up to the dictionary manager and still needs a look. Shutdown still drains the worker. The benchmark BM_SaveLockHeld should measure how long the lock is held during a whole save compared with a save in steps over 100,000 words, and should show the save in steps holding it for a few ms.